The overlay screen tests share one global set of UI metrics. Each fixture calls initUiMetrics(gd, ...) and then writes the pointer position, text alpha and screen width into uiMetrics(), a value that lives for the whole process. Because of this, one test's pointer or alpha can leak into the next test, and the fixtures have to rebuild that global state by hand. The drawing code is moving to per-canvas metrics, so the level select tests should also set and read the metrics held by their own recording canvas, with no shared global.

Right now the LevelSelect fixture calls initUiMetrics(*gd, 0.0) in SetUp. Its static helpers noPointer() and pointAt() write pointerFromTop and pointerFromLeft through the global uiMetrics(). The unlock-star test calls unlockStar(*gd, row, t) and gets its metrics implicitly. The frame-order test checks uiMetrics().elementWidth against 100.0f after the back button is drawn. Every one of these reads and writes assumes a single process-wide metrics object. The sibling fixtures (MainMenu, PauseMenu, Hud, Layout) are moving to canvas.metrics() and to initUiMetrics taking the metrics as its first argument, so this file has to follow or it will not compile.

The helpers can no longer be static, because they now need the fixture's canvas member. They become ordinary member functions, and SetUp still calls noPointer() right after initializing. I considered keeping a static helper that takes a UiMetrics&, the way Layout uses noPointer(canvas.metrics()). That would mean changing every pointAt call site in this file for no real benefit. A member function that reaches canvas.metrics() keeps the call sites unchanged. For unlockStar, the metrics become an explicit argument between gd and row, which matches the drawing code's new signature. The elementWidth check now reads canvas.metrics(). That only works if the drawing writes into the canvas it was given, so the check also confirms that the frame code writes to the canvas's metrics.

Nothing about the expected positions, scales or event order should change. The unlock-star case table and the "mode 8" event ordering stay as they are. If any of them moves, the metrics handed to unlockStar or to the frame are probably not the ones initUiMetrics filled in. Other uiMetrics() uses in this file beyond these spots still need a look, as do the drawing functions this fixture calls, which may need the canvas or a services argument the way drawOverlay now does in the layout test.